A song file with a long run of line-break syllables (damaged or deliberately hostile) makes the chord layout very slow: thinning out doubled line breaks costs time that grows roughly with the square of the number of syllables. The layout should stay linear in the syllable count for such files, and the lyrics it displays must not change at all.

Today RemoveDoubledLineBreaks walks the entries with k as the second of a pair. Whenever w[k-1] and w[k] are both line breaks, it shifts every later entry down by one and pops the back. Each removal is therefore a full shift, and a run of thousands of breaks becomes quadratic. The scan then moves on from the shifted position, so the next pair it examines starts two original entries on. The last entry is never the second of a pair, because of the k + 1 < w.size() bound measured against the shrinking list. I want to keep exactly these semantics. A std::remove_if-style rewrite, or "collapse a whole run to one break", would look simpler, but either would change the output for odd runs and for runs at the end. So I'll do a single compacting pass with separate read and write indices. On a pair (j, j+1) with j + 2 < w.size(), I copy entry j+1 into the write slot and advance the read index by two. Otherwise I copy entry j. At the end I resize and report a change when anything was dropped.

A test should pin down the resulting texts for a range of run lengths, both between syllables and at the end: runs of 1, 2, 4, 5 and 6 in the middle, and 1, 3 and 5 at the end. These cover odd and even runs and the last-entry bound. Separately, a benchmark with runs of breaks at growing sizes should show that the cost stays linear.